The CLI prices everything against one fixed tariff. Users want to pick a tariff edition on any command, price by date, and give a project's value to calc and compare. They also want a command that takes up to two operands. Without these, fees outside the single built-in tariff cannot be checked.

Today the Option enum stops at OPTION_LANG, and Grammar says only whether a command takes an operand, through the TakesOperand flag. Arguments keeps a single Operand. The parser rejects any operand when TakesOperand is false and rejects more than one otherwise. That leaves no way to state a tariff, a project value, or a command such as tariff that needs two operands. I add OPTION_VALUE and OPTION_TARIFF before OPTION_COUNT, so the kOptions table must grow in step. OPTION_TARIFF is accepted everywhere, as --lang already is, so FindOption ORs its bit into every grammar.

I swap the bool for an Operands count instead of adding another flag. With a count, zero, one and two fall under one rule. Too many operands with a count of 0 or above 1 reports the first extra one as unexpected. A count of 1 keeps the existing two-values message. Operand still holds the first operand, so calc keeps working, and the new Operands vector keeps them all. Every command table entry has to move from true or false to a number. Tests should cover 0, 1 and 2 operands at each limit, --tariff on list, and --value being refused where the grammar lacks it.